While a large folder's thumbnails are loading, the view freezes and stops repainting. Every finished picture is handed over as its own call on the user-interface thread, so thousands pile up and run back to back. Finished pictures should still reach the view in order, but repainting and input must stay responsive however many results arrive. Nothing may reach the view after it is gone.

Today TRvStarter calls its deliver callback on a worker thread once for every uncancelled result. The view turns each call into a queued QMetaObject::invokeMethod lambda that carries the shared_ptr result to LoadJobFinished. With a folder of thousands of files, the event queue fills with one event per picture, and they run back to back ahead of painting. I want the starter to keep finished results in its own deque, guarded by FLock, which the user-interface thread drains. The worker announces only when the deque goes from empty to non-empty, so one pending call stands for any number of results. The lock also makes sure everything a worker wrote is seen whole by the thread that takes it. Polling on a timer would also work, but it adds latency and wakes up for nothing when the view is idle.

On the view side, TakeLoadResults takes at most 8 results per call. If any remain, it queues itself again, so paint events can run between batches. The empty-to-non-empty rule is safe: if the view empties the deque while workers keep pushing, the next push announces again, and any leftover triggers a requeue. Invoking by name needs TakeLoadResults to be a slot or Q_INVOKABLE in the header, which I still have to check. The queued call still dies with the view. Terminate should drop unclaimed results. The starter test should pin down batching: after three results, taking two leaves a Rest of 1, and the next take leaves 0. The benchmark's waiting loop has to change to drain results.